A movie whose header claims an absurd length, thousands of years, shows a negative total frame count. The same length gives a negative frame number for late times. The seek bar and the frame counter then misbehave. Such a movie should instead count as having as many frames as an int can hold. Frame numbers should never wrap round to negative, whatever a file claims.

Today GetTotalFrames divides m_tDuration by m_tTimePerFrame and casts the 64-bit StreamTime result straight to int, unless the timeline numbers frames by pictures. FrameAtTime does the same with time / m_tTimePerFrame. A length large enough makes that quotient exceed the int range. The narrowing then wraps, so the seek bar and counter get a negative or nonsense count. Since the UI holds frame numbers as int, I want to saturate rather than widen everything: clamp the 64-bit quotient to between 0 and INT_MAX before narrowing, in one small static helper that both spots share. Clamping at 0 also keeps a negative quotient from a negative time from coming through as a negative frame. The picture-numbered path through m_timeline stays as it is.

Once a count can be INT_MAX, callers that add a step to a frame number can overflow int. So the view's scroll and step handlers need to do their arithmetic in 64 bits before clamping to the total frame count or the last frame. Upstream, the demuxer's time conversion and additions also need holding within a limit, so that the duration arriving here is sane. A test should open a movie with the maximum StreamTime as its duration and the usual frame time, and expect exactly the largest int as the total frame count.